When a game runs long enough to fill the game record, the game goes on but nothing more is recorded. The user gets a one-time message saying the rest of the game is not recorded. Rolls and moves after that point are lost, so a late hit or a late turn cannot be reviewed, replayed or taken back. The record should never stop. Once it is full, the oldest whole turns should give way to new play, for either side. What remains must still lead back consistently from the current board, and no message is needed.

Today `advanceGameRecord` bumps `gameRecordCount` only while it is below `kLastPlayEntry`. Past that it returns false. The first time this happens in a game, it sets `recordFullTold` and puts up "The game record is full: the rest of this game is not recorded." through `hook::displayMessage`. Callers such as `recordUnplayedDiceEntries` skip the entry when this returns false. `recordHasRoomForRoll` stops rolls being recorded at all. The existing test pins this down: a hit made after the record fills is played on the board but not recorded, the message appears once, and a new game resets and tells again. The cause of the problem is simply that the record has a fixed size and the code treats the end of it as the end of recording.

I want the record to behave like a window over the most recent play. Before each new entry, room is made by dropping the oldest unit of play from the front and shifting everything else down, rolls included, so replay still works. The top slot, `kGameRecordHighest`, stays empty for the game-end entry, as it does now. I drop whole turns rather than single entries. Cutting a turn in half would leave a leading fragment whose `moveNumber` counts no longer start at one, which would confuse turn-based take-backs. A unit is the run of entries for one player side with consecutive `moveNumber` values. An entry whose side is not a player side, such as an automatic double, is dropped alone. The loop keeps dropping while the count plus the new entries would pass `kLastPlayEntry`, and it is guarded by `gameRecordCount >= 1` so it cannot spin on an empty record.

Other state points into the record by index. `concessionCheckTurn` is one such index: it has to move down by the dropped length and clamp at zero, otherwise the concession check would look at the wrong entry. Anything else that holds a record index probably needs the same look. With recording never refused, `advanceGameRecord` no longer needs to return a value, and `recordHasRoomForRoll` and its callers go away. The message text goes, along with the `recordFullTold` and `moveUnrecorded` fields and their resets. Every remaining user of those needs checking.

Loading a saved full record should also leave room for the next turn. So load trims it to `kLastPlayEntry - kPartMovesOfTurn`, keeping the latest rows, and the saved-game tests change with it. Take-back also gets stricter. A step is only undone if its distance is a face of its own roll. `restoreDie` reports when it finds no slot rather than forcing a double's die back. This is so that a record that has been shifted around still cannot put back a die it never had.

For this test, I set a blot on 23 and a record one short of full. The record starts with side 1's two-step turn, then single entries alternating sides. The concession mark sits ten below the last play entry. The move that fills the record should leave the count at `kLastPlayEntry`. The hit that follows must drop exactly the two-step turn. After that, the count is back to one below, the old third entry is now first, and the concession mark has moved down by two. The new top entry is the hit, with `kFlagHit`.

Side 1 then enters and moves on. The last two entries should be those steps, the count should be `kLastPlayEntry` again, and the highest slot should still be empty. No message should appear. Finally, walking `undoEntryOnBoard` over every kept entry from the top down, starting on the current board, must fault nowhere. After that, two game-end advances reach `kGameRecordHighest`. The old part about a new game telling again no longer applies.